The sample-run benchmark reports pow's cost only as an independent replay of the recorded calls. The processor can overlap those calls, so the replay understates what pow costs inside the run, where each call waits on surrounding work. Add a serial measurement so the floor comparison is honest.

Right now BM_SampleRunUnattended replays the recorded powArguments, sums the results, and reports the time as replay_floor_ms, next to pow_calls, pow_floor_ms and floor_ratio. Each replayed call is independent of the one before it, so an out-of-order core can keep several pows in flight at once. That measures throughput, not the latency pow adds in the real run, where each call sits in a dependency chain with the engine's work. Comparing runMs against a throughput floor makes pow look cheaper than it is.

I'll add a second loop that makes the calls a true chain. Each base gets a Quad whose hi is the previous result's hi times 0.0, which adds zero but still depends on that result, while the exponent is left alone. The time goes into a pow_serial_ms counter, and DoNotOptimize(chain) keeps the work alive. Multiplying by zero keeps the values the same, though a NaN or infinite result would turn the next base into NaN. That probably needs a look at whether the recorded arguments can ever produce one. A check should confirm the serial time is at least the replay time.